The tab-separated text output of the audit command and of related commands like tags and links breaks when a path, name, title or reason has a tab or newline in it. Records then split or shift columns, and scripts that parse the output misread them. Every free-text field should stay inside its own column and line.

Right now cmd_audit builds each record by joining raw strings with "\t" and ending it with "\n". A secret's path, the fixed paths, and the paths and reasons of unfixed and not-indexed entries all go out unchanged. Note paths and reasons come from the filesystem and from error text, so any of them can hold a tab or a newline. One bad filename then creates extra columns or a fake record. I want to pass each free-text value through one shared escaping helper, field. The same helper goes into tags and links so every command's text mode escapes the same way. Escaping only at each call site would let the commands drift apart.

I'll leave the fixed tokens alone: the record type, the line number, s.rule, and link kind. They are probably fixed vocabulary, though I should check that rule names can never carry odd characters. The summary line that follows stays as it is. A test should write a path holding a tab and a newline and check it comes out as one escaped record with the expected column count. It should also check that an ordinary path passes through unchanged.